Reading a card or image always opens the volume for reading and writing. A write-protected card, or an image file the user may only read, therefore cannot even be read. Reading should take the volume for reading only, and writing should take it for reading and writing. Data written should be put on the medium, so a finished write is known to be durable. The test fakes need to model both behaviours so tests can check them.

Today TSectorDevice::Open() takes no argument. TImageFileDevice opens with O_RDWR unconditionally, so reading a read-only image fails at open. There is also no way to push written data to the medium before Close. The interface gets an access mode on Open and a Flush. I considered a separate read-only device type, but that would duplicate the whole class hierarchy; a single argument is simpler. Here, in the test support fakes, TMemoryDevice::Open(access) must model a write-protected card. It refuses with "Read-only file system" when writeProtected is set and ReadWrite is asked, records the access, and Write then fails with "Opened for reading only" unless the device was opened ReadWrite. refuseOpen still wins first and keeps "Device busy".

Flush on the memory device fails when the device is not open, and otherwise counts flushes so tests can see that writers flush. TFaultyDevice forwards the access to the inner device and gets a failFlush switch that marks the failure as injected, as failOpen does. Callers of OpenCardDrive and the tests need the access mode passed through. Tests should pin down that reads succeed on a write-protected card, that writes through a read-only open are refused, that writers flush, and that a failed flush surfaces as an error.